Skins and textures are identified by parsing their displayed captions, so a description containing parentheses yields the wrong skin code or texture identifier. Project files written by other tools can then lose or mismatch textures. Each node should keep its code and texture data directly.

Today the tree stores a caption string and a texture. SkinCaption builds "description (code)", and the values are read back by parsing it. SplitSkinCaption cuts at the first " (". CaptionKey takes the text from the first "(" to the character before the last. FindSkinByCode compares CaptionKey exactly, so a lookup is case-sensitive. A description such as "Home (alt)" therefore gives CaptionKey a wrong key, and the round trip fails. MakeSkinCode trims, pads with "x" and lowercases, but it never checks that the result is four letters a–z. The fix is to hold the text, the code and a TObjetoTextura in SkinNode itself and build Caption() from them only for display. With that in place, these three parsing helpers have no purpose, so I drop them rather than patch how they find the brackets.

TextureCaption and SkinCaption stay as formatters. Every caller of the three helpers still needs a look, probably the editor and the dialogs, so they can read Code(), Texture() or Description() instead. Tests should pin a few things. A skin whose description contains parentheses keeps its code. FindSkinByCode matches regardless of letter case. Captions still render as "description (code)".